When a reader sends a quote batch on a message kind that the hub hands over per frame, the hub keeps a copy and returns at once. The batch only points into the reader's buffers, which the reader then reuses. The handler later reads memory that has already changed. Such sends should wait for their handler.

Today `Hub::send` checks only `std::is_copy_constructible_v<T>`. For any copyable payload on a kind where `handsOver(id)` is true, it calls `postPerFrame` with a copy and returns 0 without waiting. `QuoteBatch` is copyable, because it just wraps a span of `QuoteMessage` pointers. Its copy is shallow, so it points at the reader's memory after the reader has moved on. Checking copyability alone cannot tell an owning payload from a borrowing one. So I want the payload type to declare the difference itself, as a `static constexpr bool kBorrowsSendersMemory`, detected through a concept. The send condition then also excludes those types, which makes them fall through to the waiting path and return the handler's result.

`QuoteBatch` needs to declare the flag, and the header comment should describe the rule. A test should use a small borrowing struct on `Msg::Quote`, change the pointed-to value right after `send` returns, and check two things: that `send` returns the handler's result, and that the handler saw the original value.